Today the MQTT client takes whatever the broker sends it. A single huge message on a subscribed topic gets read in full and held in memory, and nothing stops that. I want the client to set a ceiling on message size that the broker honours, so an oversized message is never delivered at all. The limit should be configurable and have a sensible default.

Subscribers also can't tell a message the broker kept from before apart from one published just now. The console needs that distinction so it can clean up stale retained alarms it no longer holds after it reconnects.

Right now the worker pins the connection to MQTT v3.1.1. The first try calls mosquitto_connect_async, and every later try calls mosquitto_reconnect_async, gated by m_everConnecting. Either way the host lookup blocks the worker thread, and the handshake finishes on the socket notifiers. In onMessage, only the topic and payload are forwarded to the client's signal. The message's retain flag is dropped, so listeners can't tell retained replays from live traffic. In v3.1.1 there is also no way for the client to tell the broker a size limit, so any packet the broker routes to us gets read.

MQTT v5 has a "maximum packet size" connect property. The broker must not send packets larger than that, and it drops such messages for that client. That is the right place to enforce a limit. Checking the size inside onMessage would come too late, because the library has already read and allocated the whole packet by then. So I switch the protocol version to MQTT_PROTOCOL_V5 in configure(). I also add a maxPacketBytes option, with a default of 256 KiB, and send it as MQTT_PROP_MAXIMUM_PACKET_SIZE only when it is above zero. That means a zero setting turns the limit off.

The catch is that libmosquitto only sends connect properties from the blocking connect call. The asynchronous connect and reconnect send none. So the m_everConnecting trick has to go. Every try now calls mosquitto_connect_bind_v5 with the host, port, keepalive, no bind address, and the property list. The property list is freed right after the call. That call also blocks on the TCP connect, not just the name lookup, which is acceptable because we are already on a dedicated thread. The TLS and MQTT handshakes still complete on the notifiers. I update the comments in the source and header to say this, so nobody "optimises" back to the async calls.

Under v5 the connect callback's rc is a reason code rather than a v3 CONNACK code. So mosquitto_connack_string is wrong there and becomes mosquitto_reason_string. I compute the string once and capture the QString in the queued lambda instead of capturing rc. For the retain flag, onMessage captures message->retain and the client's messageReceived signal gains a bool retained parameter. Every connected slot has to follow. RadioBridge::onMessage is one of them, and it will use the flag to collect retained alarms and clear foreign ones after a settle delay. Other receivers probably need checking too. Including mqtt_protocol.h brings in the v5 constants.

One edge case: the limit covers the whole packet, not just the payload, so the setting is slightly conservative. Another: a broker speaking only 3.1.1 would now refuse us. That is acceptable for our deployments, but worth noting.

The test should go against a real broker. First, a message retained before the client connects should arrive with retained true. Then, with maxPacketBytes set to 4096, a 64 KiB publish should never arrive, while a following 1000-byte one does arrive, with retained false. The client should stay connected throughout, which shows that the broker dropped the oversized message rather than the connection failing.